The text preview keeps track of which page it last wrote, and whether the view must reload, in two string fields of the edit session whose meanings swap halfway through each refresh. This bookkeeping should belong to the preview itself. It must persist across closing and reopening the preview window, so an unchanged page is never rewritten. Behaviour must stay the same.

Today refreshTextPreview reloads the view when session.WHTMLOut differs from session.WCompare. It then copies WHTMLOut into WCompare and stores the new page in WHTMLOut. It writes the file if the two differ and, if the write fails, puts WHTMLOut back. So one pair of fields carries two ideas: the page now on disk, and whether a reload is pending. That is hard to follow, and it ties preview state to the edit session. I want an object held by the WindowContext that lives longer than the window. It stores the page it wrote and a plain reload-due flag. refreshTextPreview becomes a thin forwarder, so existing callers stay as they are.

Failure handling must match the current behaviour. I clear the flag before writing and leave the stored page alone when the write fails. That way there is no reload, and the next refresh tries the same page again. WindowContext needs a livePreview() accessor and must own the object. I should check whether anything else still reads WHTMLOut or WCompare before I drop them.

Tests should pin down four things. An unchanged page is written only once. The view reloads exactly once, on the refresh after a write. A failed write causes no reload and is retried on the next refresh. Reopening the window does not rewrite an unchanged page.